In the scale selection dialog, EDIT Store and EDIT Scale rename the directory on disk immediately. grpscl.dat is only rewritten on OK, so if the dialog is then cancelled, the stored list still names the old directory and that scale's files can no longer be reached. A rename that actually moves a directory should be recorded in grpscl.dat straight away. All other list edits should still wait for OK.

Today editStore and editScale call renameDirectory and then only change the in-memory StoreScaleLists. The file is written by writeStoreFile inside choose, so a cancelled dialog leaves the directory and the stored entry out of step. I want to add two functions next to writeStoreFile: one for a store rename and one for a scale rename. Each reads the stored entries and applies just that one rename. It writes the file only when the entries actually change. That covers a store or scale added since the last OK, which has no stored entry, so nothing is written for it.

I can't write the dialog's current lists at this point, because that would commit the other pending edits early. The rename logic should live in StoreList through StoreScaleLists itself, so the rebuilt entry keeps its slots and its sort order exactly as the list does. Tests should pin down that a renamed store moves to its sorted position and that a store with no scales becomes its padded name. A scale rename should re-sort only its own slots. A rename with an unknown name should leave the entries unchanged.